Downloading a video runs yt-dlp twice: once just to learn what the video is, then again to fetch it. Each run pays Python's start-up cost, which for a short video outweighs the download itself. A single run should both name the video and fetch it.

Today CYtDlpProcess::LineLocked recognizes progress lines, the final file line and "ERROR:" lines, and counts activity. The item code reads the video's info in a separate yt-dlp run before downloading. Now the download run is to print a "zorv-info" line before each video it fetches. The process object has to catch that line, keep the newest parsed YtDlpVideoInfo, and count how many have arrived, all under mutex_. The watcher polls VideoInfoCount() and calls the videoInfo callback only when the count changes, before it reports progress. A count is better than a "changed" flag because a page of several videos can print several info lines, and two of them may hold identical fields.

Order matters in LineLocked. The info check must run before the "ERROR:" check and bump activity_ so the stall timer sees yt-dlp working. ParseYtDlpVideoInfo returns nullopt for anything that is not a well-formed info line, so such lines still fall through to the existing checks. Tests should cover these cases: a title containing spaces, "NA" fields, a truncated line that gets rejected, and a count that grows with each info line, with only the newest info kept.